The registration panel opens through its own public entry point, unlike the shared panel machinery, and its code-lookup record set is only opened lazily on first use. It should open through the common panel path like the others, showing empty boxes with a proposed code. Calling save before the panel was ever opened should report the missing fields.

Today RegistrationPanel exposes a public open() that shows the panel empty with a proposed code, on the assumption that the main window has already closed the other panels. It already overrides buildContents() from its base, so it half-follows the base panel lifecycle, but opening bypasses it. m_lookup, the record set behind code proposal and the taken-code check, is opened on first use once the store is open, so its state depends on which call reaches it first. I want opening to go through the base class's hook. I'll turn the panel's own open() into a private override of that hook, so the base decides when the panel opens and the panel only fills in its empty, code-proposed state. m_lookup then gets opened together with the controls rather than lazily.

Callers of RegistrationPanel::open in the main window probably need to switch to the base open path. The .cpp also has to move the lookup setup. One edge case is save() called before the panel has ever opened. The boxes are empty, so it should run through the normal validation and say what is missing, not touch an unopened lookup. A test should cover that case. It should also check that opening through the base shows empty boxes with a proposed code, and that the lookup is ready when the controls are.